NodeStore::reset reserves room for blocks, but chunk storage is not reserved up front, and a failed reservation throws out of reset rather than being reported. Taking a block or chunk during an update can therefore allocate or throw partway through. Running out of memory should be reported when reset is called, not partway through an update.

Today reset frees the old blocks, calls blocks_.reserve(memory_mb) next, then callocs page_class_ and sets failed_ if that returns null. Nothing reserves chunks_, so the first chunks taken later probably grow the vector mid-update. That growth can throw std::bad_alloc or leave state half-changed. The blocks_ reserve can also throw straight out of reset. I want every vector sized once in reset, so the hot path never allocates.

I reserve blocks_ to memory_mb and chunks_ to memory_mb / 2 + 1. The +1 keeps the reserve above zero for memory_mb of 0 or 1. I put both reserves after the calloc, inside a try that catches std::bad_alloc and sets failed_. That way blocks_left_ comes out 0 on any allocation failure, the same as when calloc fails. This needs <new>. I still need to confirm that chunks_ can never hold more than memory_mb / 2 + 1 entries. A test should check that after reset, chunks_.capacity() is at least memory_mb / 2 + 1. It should also check that taking blocks and chunks up to the limit leaves the buffer addresses unchanged.